While the contest runs frames, every frame is fully serial: the window asks the match for a step, sits blocked until the match has played it, and only then draws. The match stays idle while the window draws, and the window freezes while the match computes, so running frames is slower and choppier than it needs to be. The match should play the next frame while the window is still drawing the current one. What the user sees must not change: the same frames in the same order, and the same handling of faults, restarts, seed changes and file loads.

Right now RunFrame calls EnsureMatch and then Ask with a Step command. Through ContestLink::Ask, that sends the command and blocks in a read loop until the replies arrive, passing each one to Take. Only after that does it record history, call events_.ShowFrame and handle a fault. The match process therefore only works while the window waits, and the window only draws while the match is idle. The cost comes from that strict alternation, not from either side being slow.

My plan is to pipeline one frame. After a frame that did not fault has been recorded, and only while framesRunning_ is set, I Tell the link the next Step without waiting, and I set stepAsked_ to note that a reply is owed. The next RunFrame first settles that step: it Awaits the reply, keeps it in frameAhead_, and then Takes it as if it had just been asked for. On the link side, Ask becomes Tell followed by a new Await, so both paths use the same reading loop under the same ProgressWatch limits. I prefer this to a background reader thread. The controller and the arena it feeds stay single-threaded, and a timeout or crash is still found at a well-defined point, the next time the controller needs the match.

The delicate part is that replies must never get mixed up. Restart, the Seed command in StartContest, and LoadFiles all send commands of their own. If a Step is still in flight, its reply would be read as the reply to that command. Each of them therefore calls SettleFrameAhead first, and stops if the match died in the meantime. Restart also throws away the settled frame, because it belongs to the match before the restart. Seed and Load keep it: the match really has played that step, so it is the true next frame. Every place that used to reset link_ now goes through DropMatch, which also clears stepAsked_ and frameAhead_. That covers the destructor, the sandbox-mismatch case in LoadFiles, MatchEnded and EnterViewerMode, so a new match never inherits a stale pending step.

Some edge cases. A frame that faulted asks nothing ahead, because the frames pause anyway. If the ahead Tell fails, stepAsked_ stays false, and the next RunFrame falls back to a normal Ask, which reports the ended match the usual way. If frames are stopped while a step is pending, that frame is shown by the next Step or settled by the next command; since it is the real next frame, nothing is skipped. Previously Take ran inside Ask's callback, where a bad reply was probably turned into a damaged link. Now Take runs outside the link, so I catch FormatError (hence the byte_stream include) and call a new ContestLink::Reject. Reject records the reason and kills the process, and MatchEnded then gives its usual message.

Other changes follow from this. The header needs ContestReply as a complete type for the optional, so it includes contest_messages.h instead of only declaring it forward. It also gains the new members and the declarations of the two helpers. I still need to check whether any other caller of Ask, or any other path that drops link_, is reached while a step can be pending.

Tests should pin down several things. A run of frames shows the same reports and history as plain synchronous stepping. A Step is sent ahead only while frames run and the last frame did not fault. Restart with a pending step discards it and shows the restarted state. Seed and Load read the pending reply before sending their own commands. A malformed reply to the early step ends the match with a message. A match that dies with a step pending is reported at the next action, and no later command is read against a stale reply.